The slideshow can only run on one monitor. In the settings dialog the monitor list takes a single choice, and the app drives exactly one show window. People with several screens want pictures on more than one of them at once. Please let the monitor list take several selections and run a show on every chosen monitor. A single choice must keep working exactly as before, and so must existing settings. The chosen set should survive a restart. Tray actions such as next picture and pause should act on every running show.

Today the dialog copies m_app.m_nMonitor into its working copy, fills IDC_MONITORS with m_arrMonitorNames, and selects one entry with LB_SETCURSEL, or -1 when the stored index is out of range. On save, dx.ListIndex reads the single selection back into m_nMonitor, and Apply copies it to the app. The main frame places its one m_wndShow on that monitor. All of this assumes a single-choice list. Once the list allows several selections, LB_SETCURSEL and the single-index exchange no longer fit, so the dialog has to set and read each selection separately.

For storage I keep m_nMonitor as the first chosen monitor and add m_nMonitorMask beside it, with bit i meaning monitor i. The mask is 0 when only one monitor is chosen. That keeps the old single-show meaning intact: existing settings with no mask select just m_nMonitor, and the main frame can keep checking m_app.m_nMonitor against the monitor count to decide whether the result can be used. I considered a list of indices, but the app settings already model the mask as a plain int32 profile value outside settings.idx. A bit mask matches that, and the frame saves it separately. The limit is 32 monitors, which is acceptable.

I want the conversion as two free functions that touch no window, so a test can call them directly. MonitorSelection(first, mask, count) returns every index below count that equals first or has its bit set. Bits are read only for i < 32, and indices at or beyond count are dropped, so a stale first such as 5 on a two-monitor machine selects nothing. MonitorsFromSelection goes the other way. first becomes the front of the selection, or -1 when nothing is selected. The mask stays 0 unless at least two entries are selected; then it collects the bits of every index in 0..31. Because LB_GETSELITEMS reports selections in ascending order, the front is the lowest index. A previous first of 2 with monitor 0 also selected therefore comes back as first 0. That is fine, since the mask still names both monitors.

In DoDataExchange I only act when saving. I ask LB_GETSELCOUNT and clamp the count at 0, because a single-selection list answers with an error value. If the count is positive I fetch LB_GETSELITEMS into a vector. The loading direction is handled in OnInitDialog, where I send LB_SETSEL for each index that MonitorSelection returns. Apply also has to copy m_nMonitorMask back to the app.

Other places need to change too. The resource for IDC_MONITORS must allow multiple selection. The main frame has to keep a set of show windows synced to the chosen monitors, applying pause, next picture and start to each one, and it must persist the mask after OK. The UI test driver also needs a look: its print and select commands use LB_GETCURSEL and LB_SETCURSEL, which do not work on a multi-select list. Those commands should report and set the first selection instead.

The test should run a table through both functions. A single selection gives mask 0. An empty selection gives -1 and 0. Two monitors with mask 0b11 round-trip. A first of 2 with mask 0b101 comes back as first 0. Mask bits beyond the count are ignored and collapse to one selection with mask 0. An out-of-range first yields an empty selection. The outputs should start from non-zero values so the test shows they are overwritten.